Today the results of a remote run come back only through the fetch at the end, so a long run's outputs stay out of reach until it finishes. The outputs should also come back while the run goes on. A live copy must never carry a half-written file, and it must not make the final fetch, or later live copies, send again what has already been merged. That keeps transfers small and local results trustworthy.

Right now fetchCommand runs the host fetch script with runDir, the run's stamp file and the Present list file. It sends, compressed, a tar of what the run created or changed since the stamp, followed by the presentListName member. Nothing can be sent before the end. The files beside a run folder are named by RunFile, with one suffix per entry in kRunFileSuffixes. So the simplest place to keep a sync's state is one more entry in that enum, Sync, whose suffix is ".sync", holding the staging folders and stamps. It has to sit last in both the enum and the suffix table, and removeCommand has to clear it up. I still need to check that removeCommand goes over every RunFile entry.

I want syncCommand to reuse the fetch script and add sync logic to it, not grow a second selector, so that "created or changed" means exactly the same thing in both. A sync sends only files left alone for a quiet span, two seconds by default, and checks both of their times. Each file is copied and then checked again, and a file that changed during the copy waits for a later sync. The acked number carries the handshake. The stamp of the last sync that was merged whole becomes the run's first stamp, and acked = 0 means none. The one invariant is that a sync's stamp is never later than anything it left unsent, so nothing slips through the gap between syncs.

For tests, the archive-reading loop moves into a shared readArchive that also records links and modes. A sync helper on HostRun then checks the exit status, that gzip accepts the output, and that the archive reads whole. The tests should pin down that a freshly written file is held back, and that a quiet file arrives once. After an ack, neither the next sync nor the fetch should send that file again.